The shared model header is supposed to sit under every subsystem, yet it resets routes, stations, imported routes and live-view addresses. That ties the lowest layer to the layers above it. Lower layers should not depend on higher ones. There should still be one clear reset of a whole project's state, so that tests and benchmarks start clean.

Right now the globals source includes routes/fs.h, stations/bhf.h, loconet/liveview.h, the OV tables and zidokonfig. That is because Init_Vars, neues_pult_setzen and resetModel all live there, and each of them reaches upward. I am moving the model into base/ and the grid code into plan/. The base file keeps only Modell_Zuruecksetzen, which resets its own globals, and Codetabellen_setzen. A new app/zustand header at the top then composes the layers: Init_Vars, Schichten_verbinden, Projekttabellen_leeren and Projekt_Zuruecksetzen. I don't want to push those resets down through hooks. Composing at the top keeps the dependency direction obvious.

The catalogue and the code tables must survive a reset, just as resetModel spared the catalogue. Every test and benchmark that called resetModel has to switch to Projekt_Zuruecksetzen and use the new include paths. This test's comma-in-names round trip should still save, reset and load cleanly. So should the start-up test that loads the last project.